The driver register and unregister paths each build their error banners by hand. "'X' not registered" is assembled in two places and "Couldn't register 'X'" in two more. The same thing happens across the tool: "Not enough arguments" is spelled out inline in several command parsers. Because of this, one banner can drift from its twins the next time someone edits the wording or the asterisk framing. Users depend on these messages being identical wherever the same condition occurs. The wording should stay exactly as it is today, but each message should be defined once.

Right now `registerDriver` prints "*** 'source' not registered. ***" when `openInView` returns ERROR_FILE_NOT_FOUND. `unregisterDriver` builds the same string for the target. In `registerDriver` there are two failure branches: the key creation failing (after `clearAfterFailure`) and `RegSetValueExA` on the driver list failing. Both build "*** Couldn't register 'target' ***" by concatenating a `std::string`. The text is duplicated, so nothing keeps the copies in sync.

I'll add two small file-local helpers next to `deleteValueVisitor`. Each takes the driver name and calls `printLine` with the exact same text as today. Every call site then names the condition rather than the format. I'm considering a single generic "banner" helper that takes arbitrary text and wraps it in asterisks. That would keep the framing consistent, but each message would still be composed at its call site, and the whole point is that the sentence for a condition lives in one place. Per-condition helpers do that more directly.

Return values stay as they are: 1 for not-registered, `status` for the register failures. The ERROR_ACCESS_DENIED branches aren't part of this. The "Not enough arguments" text repeated in the argument parsers gets the same treatment through a shared `printNotEnoughArguments`. That one crosses files, so it probably belongs in a common output header; I need to check where `printLine` is declared. The "Registered the N-bit" success line is unique, so it stays inline. A test should capture output and assert the byte-exact banners for a missing source on register, a missing target on unregister, and a forced register failure. That guards against any accidental wording change.